After a tube is chosen from the commercial pipe table, the physics check still works at the whole-mm diameter and the window's roughness. So its loss can differ slightly from the table's loss for the same tube. The physics check should use the chosen tube's exact bore and its series' roughness, and name the tube, until the user types another diameter.

Today `Run` hands `tools::CheckPhysics` only the form. The check can know nothing but the whole-mm diameter in Text_D and the window's roughness. `Choose` calls `tools::ChooseTube(form_, row)`, which puts the bore into the window and keeps nothing about which tube or series was picked. The table note even admits that the two standard losses can differ a little. The fix is to remember the choice. `memory_` now does the choosing, given the series as well as the row, and `CheckPhysics` receives `memory_.Tube()`. I considered pushing the exact bore into the form itself, but Text_D holds whole millimetres, so the tube has to live beside the form.

Edge cases: after the user types another diameter, the panel must forget the tube. Choosing outside the two supported modes must still print choose.error. `VelocityIn` becomes public so the panel and the table share one velocity. The note text changes to match, and the expected default panel figure changes. A test should choose a PE-RT 12×1,3 row and check five things: the Polietilene preset is clicked, the series is kept, and the panel shows the tube, a 9,4 mm bore and the table's loss. After typing 10, it should show a 10 mm bore and no longer show the tube.